The decoded-image helper behind --fit decodes a JPEG once and then encodes it at several qualities. It cannot be cancelled, and its encoding has no memory cap. A large or hostile image can keep it running long after the user asks to stop, or let libjpeg grow without bound. Decoding and every encoding should respect the same memory limits as checking and should end promptly when asked. A stop must be reported apart from ordinary failures.

Today DecodedImage takes only the bytes and their size. Its error() is documented as explaining a decode failure, and encode() returns nothing only when libjpeg refuses. Nothing lets a caller such as fitInto stop the work partway. The encoder's libjpeg instance also runs without the limits that decodeJpeg applies through decodeLimits(). I'll give the constructor an optional std::function<bool()> keepGoing, defaulted so existing callers still compile. I'll store it along with a DecodeLimits, so the limits are fixed once at decode time and every encode uses them. I'll add a stopped() flag and widen error() to cover the last encoding too.

I'm passing a callback rather than the std::atomic<bool> that the streaming decodeJpeg takes, because the memory-buffer decodeJpeg overload is gaining a matching keepGoing, and the Trap progress monitor can call it during encoding. Failures need to be told apart. A stop sets m_stopped and the text "stopped". A JERR_NO_BACKING_STORE error means the memory cap was hit and should produce a message naming GLINTMARK_CHECK_MEMORY_MIB. Because libjpeg takes its limit as a long, the value must be clamped for Windows. Tests should cover a callback that returns false partway through decoding and partway through encoding, checking that stopped() is true in both cases, and a tiny memory limit, checking that encode fails with that message.